The check for whether a year falls in the range of years whose holidays are generated automatically is written out separately in more than one file. If the range rule changes, the copies can drift apart. One shared definition is wanted, declared next to the range constants, so every caller agrees.

Right now this file has a local IsGeneratedYear in its anonymous namespace. It tests that a year lies between FirstGeneratedHolidayYear and LastGeneratedHolidayYear, inclusive at both ends. HasMissingGeneratedYears uses it. The holiday editing form has an identical private copy that it calls from CmbYearChange. The constants live in a header, so the natural fix is to declare one predicate there, IsGeneratedHolidayYear. I will define it in this file, outside the anonymous namespace so it has external linkage, and delete the form's copy. Keeping it inline in the header would also work, but it fits better beside the other holiday functions defined here.

While I am touching these files, I will drop the unused SameDate duplicates in the form files. Each caller still has to be renamed. A test should pin down the inclusive bounds: both FirstGeneratedHolidayYear and LastGeneratedHolidayYear are accepted, and the years just outside them are rejected.